On the Hl line, the small indicator boxes show a white track-change sign (code 73) or a yellow dead-end sign (code 77) when they are lit. The record of what is lit, which the column descriptions for screen readers are built from, does not include these signs. A user who cannot see the picture is told nothing about them. Each lit indicator should be recorded in its own colour, like the other lit figures, so the spoken description matches the picture.

HlTrackChangeBox73 and HlDeadEndBox77 each draw the black screen, set pen and brush, and then draw their dots only when the signal proceeds. For 73 the extra condition is OwnTrackChange; for 77 it is NextShortened. Nothing is noted with draw::NoteLight, so the lights list never holds these figures. Other figures are being wired in the same way, such as the symbol boxes of codes 27, 30, 31 and 32 and the substitute and caution groups, all as LightKind::Figure with blinking false. I follow that pattern. I note the light inside the same condition that draws the dots, so the list names a figure only when it is painted. The pen and brush setup stays outside the condition, because the next element inherits it.

The indicator box outline spans x −8 to 8 and y −263 to −287. For the noted light I want one shared constant box, covering roughly where the dots fall, for both elements, rather than computing bounds from the dot tables each time. A fixed box is simpler, and both elements share the same frame. The colour is clWhite for 73 and clYellow for 77, matching the dots. Tests should check that Hl columns with a lit track-change or dead-end box describe a white or yellow figure. They should also check that the list says nothing when the signal stops or the condition is false. Since these are figures, not lamps, the check that each listed lamp shows on the canvas does not apply to them.